The print preview window only has Qt's stock toolbar. It opens in a fit mode rather than at real size, its fit buttons have no Chinese hints, and it has no close button. Operators want the preview to open at 100 %, with a one-click "实际大小" tool, Chinese tooltips "适合窗口" and "适合宽度", and a "关闭" tool, so it matches the rest of the Chinese interface.

ShowPrint builds a QPrintPreviewDialog and sets its object name, title and size. It leaves the toolbar as Qt ships it. QPrintPreviewDialog has no public API for its toolbar, so I will reach its QPrintPreviewWidget and QToolBar through findChild. I will find the "Fit width" and "Fit page" actions by their caption, passed through QCoreApplication::translate under the "QPrintPreviewDialog" context. That way the lookup still matches when a Qt translation is loaded. If either child is missing, the function just returns, and a fit action that isn't found is skipped. I will declare this as a separate helper in the header, with a forward declaration of QPrintPreviewDialog, so tests can call it on a bare dialog.

The actual-size action goes right after "Fit page", or at the end if that can't be placed. It switches to CustomZoom at a factor of 1.0 and unchecks the fit buttons. Their action group is exclusive, so I turn off exclusivity first. Otherwise one of them could not be left unchecked. On every previewChanged, the action's check state is recomputed so it stays ticked only while the zoom really is 1.0. "关闭" goes after a separator and calls reject. Triggering the actual-size action once at the end makes the window open at 100 %. A test should check that the dialog starts in CustomZoom at 1.0 with the new action checked, that it unchecks after a fit, and that "关闭" rejects the dialog.